The script runner that drives a program through scripted input is missing three things. The alt+F4 key chord should behave the way a real window does and deliver a close request between the key presses. A tab character given to the `type` command should come through as a Tab key press. And when the program stops taking input while a script line is waiting, the run should fail with a clear error naming that line, instead of hanging forever.

Today the test helper `Describe` has no case for an F4 key, and the table in PostsTheEventsOfEachLineAsAWindowWould covers chords such as alt+x and shift+TAB but not alt+F4. The runner probably has no F4 key name and no notion of a close event tied to it. `type` probably turns every character into a Down(Other) Text(...) Up(Other) sequence, so a tab would arrive as text rather than as a Tab key. There is already a ten-minute limit after the script ends: FinishesAProgramThatPollsForTenMinutesAfterTheScript throws ScriptFinished once that much platform time has passed. Nothing similar applies while lines remain and the program just doesn't take them.

I want alt+F4 to post Down(Alt) Down(F4) Close Up(F4) Up(Alt), with Close coming after the F4 press, which matches the order a windowing system uses. A tab in `type` should come out as Down(Tab) Up(Tab) with no Text event. For the stall, I want to reuse the same ten-minute idea, measured in the program's own time through the platform clock and not wall time, so the fake platform's AdvanceMillis can drive it. It should throw ScriptError, not ScriptFinished, because unconsumed input is a failure. The message should name the waiting line. In "key a\n\nkey b" that is line 3, so the blank line counts in the numbering.

The boundary matters. At one millisecond short of ten minutes the step must not throw, and at exactly ten minutes it must throw with the message "script line 3: the program has left the input before this line untaken for ten minutes of its time". The new test pins both steps, and the table gains the alt+F4 and tab rows. I still need to check how the runner knows when input has been taken, so the clock restarts on each consumption.